Committing an AtomicFile over a large existing file is slow. When the rename puts the new file in place, the old file's last name goes, and freeing its blocks and cached pages is paid for right there, on the caller's thread. For a file of about 100 MB that is around 30 ms, and small files flushed soon after can end up waiting behind it. Replacing a large file should not make Commit, or the writes that follow it, wait for the old file to be freed. Small files should go on being let go of at once, and no descriptors may leak however often this happens.

Today Commit closes the temporary file's descriptor and renames it over target_. If the rename drops the last name of the old file, the kernel frees its blocks and page cache inside that call on the calling thread, and a large file makes this noticeably slow. I can't avoid the freeing, but I can choose where it happens. If I open the old file just before the rename and keep that descriptor, the rename only unlinks a name, and the real freeing moves to the close of my descriptor. That close can then run on a detached std::thread.

I only want to do this for large files, because a thread per small commit is waste. So after opening the target read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, I fstat it. I keep it only if it is a regular file at or above a threshold (8 MB, a constant in the anonymous namespace); otherwise I close it at once. O_NONBLOCK matters because the target may be a FIFO and the open must not hang. A failed open just returns -1, which covers a target that doesn't exist yet. The descriptor goes into a new member, replaced_, initialised to -1 in the header. It is released in the destructor and at the start of Create, then reset. That way an object reused for another file can't keep the earlier one alive, and the new file's commit doesn't leak it. If the thread can't be started, std::system_error is caught and I close the descriptor inline. I'll adjust the Commit comment in the header to say that a large old file is freed on another thread once the object goes.

The test should replace a file of over 8 MB several times in a row, with a fresh AtomicFile each round. It checks the content after each Commit, and in the last round it calls Create again on the same object. It then waits until /proc/self/fd is back to its starting count, which proves that every held descriptor was closed, and confirms that only the target name is left in the folder.